When a user chooses to save the current project before opening another one, or before closing the application, and the save fails, the program carries on anyway. It replaces or discards the project the user just asked to keep. The failure warning appears, but the work is then lost. If a save the user requested fails, opening should stop and the current project should stay loaded. Closing should also be able to learn about the failure so it can keep the application open.

Right now offerToSave returns nothing. It asks the user the "Save Project?" question and, on Yes, calls OnSaveProject, which is also void. OnSaveProject does report a failed saveProjectFile with a warning, but then it simply returns. So OnOpenProject goes straight on to the open-file dialog and loads a new project over the one that wasn't written. OnCloseSCB has the same problem.

OnSaveProject is a slot that's probably wired to a menu action, and OnSaveAsProject calls it too, so I'd rather not change its signature. I'll move its body into a saveProject that returns bool and keep OnSaveProject as a thin wrapper. Then offerToSave can return a bool that means "it is fine to continue". It returns true when there is nothing to save or the user answers No, and it returns saveProject's result when the user answers Yes. There are two cases that must not block the user: an empty project, and cancelling the save-name dialog. Both return true. Cancelling the dialog is a deliberate choice not to save, unlike a write failure. Only a failed write returns false. OnOpenProject bails out on false, after waitForMerge has already run, which is harmless. OnCloseSCB becomes bool and passes the result on. Whatever calls it, probably the main window's close handling, still needs a look so that it ignores the close event on false.

A test should cover this: answer Yes, force saveProjectFile to fail, then check that opening never shows the file dialog and the slides are unchanged. It should also check that answering No and cancelling the save name both still proceed.